Loading a Blueprint whose event graph holds hundreds of nodes is far slower than it should be. Each node resolves its pin links by looking up other nodes by name. Finding objects inside long inner lists and finding the nodes that are ready to resolve both walk whole lists, so the work grows roughly with the square of the graph's size. Big graphs should load back with every link intact and should save to the same text as before. The time taken should grow gently with the graph's size, because real projects have graphs this large.

Today UEdGraph::FindNodeByName scans Nodes linearly and compares interned FNames. ResolvePendingLinks calls it with Link.NodeName.ToString(), so each lookup also turns the name into a string and then back into an FName. ResolveAllPendingLinks walks all of NodesWithPendingLinks and skips the nodes that are still importing their pins. While a package loads, that set holds every node read so far, so each loaded node pays for a walk over all the others. FObjectWorld::FindInOuter scans the outer's InnerObjects in the same linear way. These three scans together make loading a big graph quadratic.

I plan three changes. First, I keep a separate set of nodes that are done importing and still have pending links. A node joins it in FinishPinImport and leaves it in a shared BeginPinImport, which ImportCustomProperties and BeginSnapshotRestore will both call. It also leaves when its links are all resolved, and in the destructor. Second, I add a name-to-index map to UEdGraph. I considered invalidating it on every change to Nodes, but Nodes is a public array that callers edit directly, so the map cannot rely on being told. Instead I keep a copy of the pointer array and compare it with memcmp; a mismatch triggers a rebuild. A node renamed since the rebuild makes its stale entry miss, which empties the copy so the next lookup rebuilds. A name the map does not know falls back to a linear scan, because misses are rare. Third, FindInOuter uses the global NameIndex when the candidate list is longer than 32 and holds more objects than that name does. That index keeps objects in the order they were hashed, so the first match stays the same.

The test should build a 300-node print chain with more than 400 links, then save, reload and compare the exported text. It should check that FindNodeByName returns each loaded node, that every link is mutual and stays inside the graph, that the link count survives the round trip, and that a second save is byte-identical. A separate object test should cover two outers that hold the same numbered names, as well as case-insensitive lookup, renames and moves, and malformed paths.